A long-running program that reloads its configuration on SIGHUP cannot use the shared stop-signal helper for that. Today the helper only turns SIGINT and SIGTERM into a Qt signal, and SIGHUP keeps its earlier handler, which by default ends the process. Such a program should be able to ask the helper to catch SIGHUP as well and be told about it on its own thread, without the hangup counting as a request to stop. Programs that do not ask should behave as they do now.

StopSignals installs one async-signal-safe handler for SIGINT and SIGTERM. The handler writes the signal number into a non-blocking pipe, and a QSocketNotifier on the read end calls readPipe. That loop keeps the first number in m_caught and emits stopRequested for each byte. The earlier handlers go into earlierInt and earlierTerm and are put back in the destructor. I want SIGHUP to be opt-in, because programs that don't reload should keep the default behaviour of terminating on hangup. So the constructor takes a second argument, an enum Hangup with Default and Catch, defaulting to Default so current callers don't change. The choice is stored in m_catchesHangup. Only when it is set do I install the same handler for SIGHUP, saving the old one in earlierHup and restoring it in the destructor. A constructor that returns early because another instance is active must restore nothing. That already holds through the existing writeEnd guard, which presumably also guards the destructor.

In readPipe, a SIGHUP byte emits a new hangup() signal and continues. It must not set m_caught or emit stopRequested, since a reload is not a stop. The header comment should say this. Tests should check three things. With Catch, raising SIGHUP emits hangup() and leaves the stop path alone. With Default, SIGHUP is not installed. After destruction, the earlier SIGHUP handler is back.